When a resumed sweep shard already has every case done, the sweep has to work around the "run only these cases" list. An empty list currently means "run all cases", so "nothing left to run" can't be said directly. The resume path fakes it with a placeholder entry, which the caller then has to detect and clear. "Run nothing" should be expressible plainly, and a complete shard should run no cases.

Today TSweepOptions::Only is a plain vector, and an empty vector means "all of the shard's cases". Resumed therefore pushes a lone 0 when nothing is missing. Sweep recognises that sentinel as nothing_to_run, clears the list, and skips RunSweep. That is fragile: a genuine resume whose only missing case is case number 0 looks exactly like the sentinel and would silently not run. The underlying fault is that the type cannot tell "no list" apart from "empty list", so I'm making Only an optional vector. Absent means all cases, and present-but-empty means none.

In RunSweep, Total becomes Only->size() when the list is present and otherwise comes from ShardCaseCount. An empty list then gives Total of 0, and the existing early return covers it. The worker picks (*Only)[position] or ShardCase in the same way. Resumed emplaces the list before filling it, and Sweep drops the sentinel handling and always calls RunSweep. Tests should cover a complete resumed shard running nothing, a resume missing only case 0 running that case, and a fresh sweep still running every case.